Short reverberation targets in a small room, such as 12 x 16 x 6 m with the sweep's centre 10 m ahead, give nonsense from solveAbsorption. When the energy echogram at the least absorption rings past its span, it has no T30. That case is read as a room ringing 0 s, so a reachable 0.4 s target is refused as too long, with a limit of 0. Targets that truly cannot be met should be refused as too short, with a limit past the target.

Today energyT30 returns an optional, and bisectAbsorption collapses a missing T30 to 0 with value_or(0). A missing T30 means the decay never reached -35 dB within the images' span, so the room rings longer than the span. Treating that as 0 makes longest fall below any target, and a 0.4 s target comes back as tooLong with limit 0. The same 0 also misleads the bisection and the shortest check. I will make energyT30 return infinity in that case. It is then longer than any target, and the comparisons in the bisection and the tooLong check read correctly with no special cases. The tooShort check needs one adjustment: if even the greatest absorption never decays within the span, the reported limit must be finite, so I clamp it to the span length. That length is still past the target.

The rounds of measurement can also move a later round's aim beyond the echogram's range; 0.25 s at 250 Hz does this. So after fitting, a band held at maxAbsorption whose measured T30 still exceeds its target is refused as tooShort, and one held at minAbsorption that measures short is refused as tooLong. A band measured 0 never fell far enough, so it must not count as too short a room. The DecayRefusalKind comments need updating to say the limit may be the measured value. The test sweeps 0.4, 0.25 and 0.1 s. It pins that 0.4 is met within 5% in every band, and that the others are refused tooShort with a limit greater than the target.